The trailing slot-number comments in this header are out of line with what the code formatter produces. In ScoreResult and ScoreNodeStats they are padded out to a column wider than the longest declaration needs. The GetRecordCount comment is padded to match the block above it, even though a comment separates the two. The ScoreModel interface in another header has the same problem. As a result, every formatter run rewrites these lines and adds noise to real changes. I want these interface headers to match the formatter's output, and I want every declaration and every slot number left exactly as it is.

Today each virtual in ScoreResult and ScoreNodeStats carries a trailing comment giving its slot number: "slot 0" on the destructor, then 1 through 9. The comments are aligned by hand to a column that sits several spaces past the longest declaration in each class. In ScoreNodeStats, GetRecordCount comes after a two-line explanatory comment about training records, but its "// 9" is still padded to the same column as the slots above it. No declaration is wrong. The problem is purely layout. The formatter aligns trailing comments within a run of consecutive declaration lines and places them two spaces after the longest line in that run. A comment-only line ends the run. So the hand alignment never matches, and anyone who formats the file gets unrelated churn.

I considered two other fixes. One is to fence these blocks off from formatting so the hand-chosen column survives. The other is to drop the slot comments altogether. I reject both. The slot numbers are useful documentation of the vtable order that hosts depend on, and fencing the blocks off leaves them as a permanent exception that will drift again. The simplest fix is to reformat and accept the formatter's columns. In ScoreResult the column moves to two spaces past the GetAdvice line. In ScoreNodeStats it moves to two spaces past the operator== line. GetRecordCount stands alone after its explanatory comment, so its "// 9" simply sits two spaces after the declaration.

The main thing to protect is that nothing but whitespace moves. The order of the virtuals defines the slot layout, so no declaration may be reordered, renamed or re-signed. Each comment must keep its number, including the "(a copy)" note on GetAdvice and the "slot 0" on the destructors. The ScoreModel block in the other header gets the same treatment. There, SetTransformationScoreDictionary is the widest line, so the other comments shift right to sit under its comment. The multi-line GetScore declaration's "// 15" and the slots that follow probably need realigning too, and I still need to look at the rest of that header and any sibling interface headers for the same drift.

For verification, running the formatter over the touched headers afterwards should produce no changes. A whitespace-insensitive comparison against the current text should show no difference at all. If there is an existing layout check on these interfaces, such as one asserting member offsets or slot positions, it should pass unchanged. That would confirm the ABI is untouched.